Guide scripts ("guideSystem" and "guidePlayer") do not see the common table the way other versus scripts do. A player guide gets a script error when it calls systemSetParameterValue, and its random draws come from its own generator rather than the match's. Scripts shared with other versus contexts therefore behave differently, or fail, inside a player guide. Guides should reach the common natives exactly as every versus script does. When a player guide changes the match somewhere it does not run on every runtime, that should be noted once per match, because peers and replays may part ways, and not refused.

Today the guide table shadows three natives of the common table. commonGetRandomValue and commonGetRandomRange go through randomOf, which picks the engine's seededRandom for the system guide (target() == kNoSlot) and the guide's own random() for a player guide. systemSetParameterValue writes the system parameter table for the system guide and, for a player guide, raises "a guide script cannot change parameters". The reasoning behind this was that a player guide runs only where its view is drawn, so letting it touch the match would desync runtimes. Camera and brain scripts carry the same kind of shadowing: cameras gate on camerasRunEverywhere, and brains refuse a whole list of changing natives.

Refusing is the wrong trade. A script that works as a system guide or in the common table stops working as a player guide, and drawing from a private generator silently gives different numbers than the same code elsewhere. The divergence risk is real only in some sessions. When the view scripts run on every runtime of the match, nothing parts ways at all. So I drop the shadows and let the guide fall through to the common natives, including the match's generator. Where divergence is possible, I record it rather than block it. noteGuideChange returns early for the system guide and when viewScriptsRunEverywhere() holds. Otherwise it calls noteParting with the guide's partingNoted flag, its target slot and the native's name, so the first change of the match is logged with the explanation that peers and replays drawing other views may part ways. I register it through the same noted-changes registration the camera and brain tables use, so all three script kinds share one mechanism. The camera's camerasRunEverywhere becomes viewScriptsRunEverywhere, which is why the guide can reuse it.

Alongside this, Guide needs a partingNoted member, and the guide's own generator probably becomes unused, so it needs a look for removal. The EngineRandom include goes away here. The common table's systemSetParameterValue and its count check move out of the common-natives file as part of the shared rework, and whoever wraps them needs to keep the index check.

Tests should pin down several things. A player guide's systemSetParameterValue now takes effect. The guide's draws match the engine's seeded sequence. The note fires exactly once per match for a player guide when view scripts do not run everywhere. It never fires for the system guide, or when view scripts do run everywhere.